Today a check pass only keeps the latest outcome of each site: when a site was last checked, whether the text was found. Nothing says how a site behaved over past days. Users want each check kept as history, with its time, result and fetch duration, so they can look back at a site's record. Recording must never hold up or break a pass. When the history cannot be written, the user should be told, and the checks should be kept until a later write can save them.

CheckRow fetches the page, decides whether the search text is found, and stamps the outcome with TimeText::Local(Clock::Now()). It writes the outcome to the entry, raises alerts and tells the observer. RunPass saves the list through the saver and then reports PassEnded. No per-check record survives beyond the entry's current state.

I want a hook with no knowledge of storage: an optional, non-owned CheckRecorder, set with SetRecorder in the same way as the observer. Because it is optional, the command-line run without saving and the tests can leave it null. CheckRow needs the same time_t that produced the stamp, so I read Clock::Now() once into checkedAt and format the stamp from it. That way the recorded time and the displayed time cannot drift. I time Fetch with steady_clock, not the wall clock, so clock changes during a fetch do not distort the duration, and I store it as whole milliseconds. The site is keyed by HistoryStore::SiteKey(turn.url) and not by row, since rows move. The recorder is called after alerts and before the observer. PassFinished comes after the save and before PassEnded, so the window's availability label sees the pass's write result. A test should check that each row checked yields exactly one Record carrying the stamp's time and the found flag. It should also check that PassFinished arrives once per pass, before PassEnded, and that a null recorder changes nothing.